The simulated display's flash starts out erased, but real displays leave the factory holding an older firmware image. That makes the simulator less realistic than the hardware it stands in for. The simulated display should start with that older factory image by default. The check should then report that the display does not hold the packaged firmware. The simulator's check command should let a user pick this starting state with `--flash factory`, and `--flash erased` should still give a truly blank flash. The firmware-check state tests should cover both the factory image and the erased flash.

Today the parameterised `FirmwareCheckStates` test preloads the plain display image unless the state is `kErased`. For `kErased` it writes nothing and relies on an untouched `CNorFlash` being blank. Once the simulated display starts with its older factory image, that reliance breaks: "erased" would quietly become "factory image" and the case would no longer test what its name says. So the erased case has to fill the whole `CNorFlash::kSize` with 0xFF explicitly. The check tool's loader needs the same treatment for `--flash erased`, so it assigns 0xFF bytes rather than leaving the buffer empty.

The factory state is the one where I preload nothing and let the flash keep what the simulator gives it. I add `kFactoryImage` to `EFlashState` with a short comment, give it its own `StateCase`, and let it share the `kErased` expectation that `HoldsPackage()` is false. I don't pin per-block results here because they depend on the factory image's contents. Elsewhere the check tool test expects "Block 0: differs" for `--flash factory`, and the TTY and windowed tests expect several differing blocks by default. The intact and changed-block states still preload the plain image first, so their expectations stay as before.

One edge case needs a look. The plain image may be shorter than the flash. Before, the bytes past it were blank; after, they may be factory bytes. I believe the check only compares the package's blocks, but I should confirm the short-last-block case still behaves as before. The test should pin down three things: an explicit erased flash and the untouched factory flash both report that the display does not hold the package, and every state still sends no write.